The exercise formatting helpers in core::exercises carry French identifiers such as decimalesDe, arrondi, sansPerte, sobre, egal and somme. The rest of the codebase is moving to English names. These helpers should get English names so the code reads consistently. Their behaviour and the French text they produce must not change.

This header declares the shared helpers for exercise text. They compute how many decimals a precision implies, round a figure into text or into a value, test whether rounding loses anything, drop the zeros that say nothing, prefix "= " or "≈ ", append a unit, shorten a long sum to its first three terms and its last, and print an interval or a list of values. The callers still use French as well: the series code uses quantite, serie, effectif, ponderees and Forme::Brute, and texteIntervalle takes inferieure, superieure and fermeADroite. These helpers also use French names such as arrondi, arrondie, sansPerte, avecUnite and intervalle. I want a pure rename: decimalsOf, roundedText, roundedValue, lossless, plain, equals, withUnit, sum, intervalOf and valuesText. The parameter names become decimals, unit and terms.

The definitions change in the same step, including the calls between helpers, for example lossless calling roundedValue. Every caller, such as choicesOf and the solution builders, also needs updating. A short name like sum could clash with another sum in the namespace, so I will check for that. plain keeps its default of 3 decimals. The French output strings such as "La série compte" stay as they are, because they are what users see. Existing tests should pin down that the output text does not change. That includes the "= 38" versus "≈ 131,3" choice, sums of more than six terms becoming "a + b + c + … + z", and the clamp of the decimal count to between 0 and 9.